When a line is placed with the ink rule, every glyph of that line has its outline measured row by row at fine resolution. That happens even though only a few words ever need the gaps of the font's design. The fine outline filling is slow, and it also fills the glyph cache. The cache also keeps two separate entries per font, one with the outline rows and one without, which doubles the memory and the measuring work. Outline rows should be measured only for the glyphs that need them, and once per font, so that placing lines stays fast and the cache stays small.

Today measureGlyph takes a `fine` flag. When it is set and the outline is not empty, it runs measureOutlineRows on the glyph's path, and it always measures the ink. GlyphInkCache::begin carries the same flag into its Key, so one font gets one cache entry with fine rows and another without. In the placement code, inkedGlyphs opens the cache with `guide == GapGuide::Ink`, so under the ink rule every glyph pays for the fine outline. It then computes designGap for every neighbouring pair up front and stores it in Placed. Yet the gap of the font's design is consulted only for a word whose evenness depends on it. Most of that work is thrown away.

My plan is to split the measuring into two steps. measureGlyph will do only the cheap part: the outline's left and right, plus the ink. A new measureOutline will add the fine rows to an existing GlyphInk and set a new `outlineMeasured` flag. Once the flag is on the glyph, the cache no longer needs `fine` in its key. I'll drop it from Key, from the Font constructor and from begin(), so a font has one entry. Font gets a private measured() that finds or inserts the glyph. operator[] returns that entry. outlined() upgrades it in place when the flag is still false. The byte accounting matters here: the upgrade grows fineRows, so I subtract the entry's bytes() before measuring and add them back after. Otherwise bytes_ drifts and eviction stops honouring the bound.

An empty outline, such as a space, must still set outlineMeasured. Otherwise outlined() would ask for the path again every time. That is why measureOutline sets the flag whether or not it fills rows. The returned reference stays valid because glyphs_ is an unordered_map, where inserting does not move existing elements. The reference held by a Font also stays fine until the next begin(), as the class comment promises.

On the placement side, inkedGlyphs now takes the Font from its caller rather than opening it itself. Each Placed keeps its glyph index and a pointer to that Font. designGap becomes a mutable optional, filled by designGapOf the first time a pair is asked about. gapCost therefore takes the vector and an index, so it can reach that lazy value. Because every Placed points at the caller's Font, the caller has to keep it alive and must not call begin() again while the line is in use. I still need to check each call site for this. Placed[0] needs its glyph and pointer set too, since designGapOf reads `a.glyph` from the entry before.

The existing bounds test should switch to begin(font) plus outlined(). It should keep checking that bytes() never exceeds the bound while fonts are cycled. It should also check that a glyph evicted and measured again has the same rows, fineRows and left. A useful addition would check that operator[] alone leaves fineRows empty and outlineMeasured false. A later outlined() on the same glyph should then fill the rows, and bytes() should grow by exactly the change.